Looking up a stored login by page address is too loose today. A request whose address is just a scheme like "https:", or a bare name like "example.com/x", can get back the login of some unrelated site. That happens because the prefix-or-host fallback treats such an address as if it named a site. Only an address that really names a site, meaning a scheme, "://" and a host name, should be matched by its site or host. An exact match on the Description should still work for any address.

Right now findLogin computes sitePrefix and hostPart from the address and walks the candidates. A row whose Description equals the address, ignoring case, is taken if nothing has been found yet or if it is a link. Failing that, the first link row whose Description begins with the site prefix or with the host, at a site boundary, is taken. The address itself is never checked for being a real site address first. For something like "https:", the prefix presumably degenerates to the scheme, so beginsWithSite accepts every https login. A relative "example.com/x" has no scheme, and what hostPart makes of it still needs a look, but it could end up matching some site by name.

So I add a namesSite predicate and make it a precondition of the fallback only, leaving the exact-description path untouched. The predicate skips leading blanks with skipLeadingBlanks and finds kSchemeMark. The scheme must be non-empty, start with a letter, and contain only letters, digits, '+', '-' or '.'. The host from hostPart must then be non-empty and must not start with a site-boundary character, so "https://:8080" or "https://?q" is refused. I'd rather gate the caller than change sitePrefix or hostPart, because other code probably relies on them.

Tests should cover several cases. "https:", "https://", "example.com/x", "1http://a" and "https://:80" must not match by prefix or host. They must still match a row whose Description is exactly that text. A normal "https://example.com/login" must still match "https://example.com" rows. Leading blanks before the scheme must be accepted.